The full-screen saver covers only the primary monitor, so any other monitors stay uncovered. When monitors are plugged in, unplugged, moved or change resolution while it runs, the saver does not follow. The saver should cover every monitor and keep the slideshow in the primary one. After a display change it should re-place the picture without restarting the picture's pan or fade.

Today SlideShow::LayOut always asks GetClientRect for the whole client area and passes its width and height to ComputeLayout. Once the window spans the virtual screen, the client area is no longer the primary monitor. The client origin is the virtual screen's top-left, which can lie left of or above the primary monitor. So the picture needs a sub-rectangle of the client area to be laid out in. I give SlideShow a stage rectangle plus a flag recording whether one was set. LayOut uses the stage when the flag is set and the client rect otherwise, so windowed or preview use keeps its behaviour. It calls a stage-aware layout that places the picture as in a client area of the stage's size and then offsets destRect by the stage origin.

For display changes I also need a Relayout that works mid-picture. Calling LayOut again would reset srcRect and so restart a wide picture's pan. Instead I save srcRect, lay out again and restore it. Then I invalidate so WM_PAINT clears the old position to black, and ask for a redraw at the next tick. With no current picture it only repaints. A test should pin that, mid-pan, destRect moves into the new stage while srcRect and shownTicks stay put. It should also check that the next tick carries the pan on from the same column.